The image library store still owns the result search itself: the first-page refresh, loading state, background refreshes and thumbnail generation. It has grown too large, and filters and concepts reach results only through the store. Results should live in their own model that other parts can use directly. Every first-page search should still record its character text in the search history, and the store should only wire the parts together.

Today the store's dependents call store_.refreshResults(kFirstPageLimit, true), and the store also builds the search query and tracks loading. These are ConceptDependents::refreshResultsAfterTagConceptChange and FilterDependentsOfStore::refreshResultsAfterFilterChange. Now that the search code lives in ResultsModel, these callers go through store_.results_->refreshResults with ResultsModel::kFirstPageLimit. They keep the same resetScroll flag each had before. UI callers such as FilterSidebar switch to store_.results(), and they listen to ResultsModel::isLoadingChanged instead of the store's signal.

The catch is the character-search history. The model has only a reference to the filters and should not write to them on its own. So I have it emit searchStarted, and in wireFeatureModels I connect that signal to FiltersModel::recordCharacterSearch. I keep that link in the one place where the other model links are described, and I add a comment that the results' questions about library state go through ResultsDependentsOfStore. A test should check that a first-page refresh after a filter change still puts the character text into the history. It should also check that refreshes started from a concept change or a filter change still reset the scroll.